When a reading session is saved to the journal, only the designed settings are kept: delay, row length, rows, pause mode and punctuation. The extra reading options that can be switched on are lost: longer display for long words, ramp-up, a focus letter, and showing the text when reading stops. Looking back, a reader cannot tell which sessions used these aids, so speeds and understanding cannot be compared fairly. The journal should record which of these options were on for each session. It should show them in the session's settings text and in a new column of the CSV export. Existing journals must keep working.

Today the sessions table stores the settings as separate columns: delay_ms, row_length, rows, pause_mode and punctuation. addSession binds sixteen values. sessions() selects the matching columns and hands the query to readSessions, which reads them by position. Index 15 is the trimmed book title, 16 is the intact-session expression, and 17 and 18 are asked and answered_right. Nothing records the options beyond these, so once a session is written that information is gone. I need one more persisted field, a migration to add it, and the read and write paths extended in step.

The settings side gets an extras bit set with four flags, which fits in one integer. One INTEGER column is enough, and it is cheaper than four boolean columns that each need migration, binding and reading. I add a sixth migration step that alters sessions with an extras column, NOT NULL DEFAULT 0. Every session written before the upgrade then reads back as "no extras", which is honest: nothing about them was recorded. SchemaVersion in the header goes to 6, and the existing static_assert on kMigrations catches it if the array and the constant disagree.

On insert I add extras to the column list and bind s.settings.extras as the seventeenth value. Unlike asked and answered_right, it is always bound, never NULL, because the column is NOT NULL. On read, sessions() appends s.extras after answered_right, so it sits at index 19. readSessions masks it with 0xF. A hand-edited or damaged row then cannot set bits that name no option, and extrasText stays limited to the known flags. A negative or odd stored value is reduced the same way.

understoodSessions needs a closer look. Its SELECT still lists plain b.title followed directly by s.asked and s.answered_right, with no intact-session expression. If it feeds the same readSessions, and it probably does, then positions 16 to 18 do not line up with what readSessions expects. Appending extras would push that further. I rebuild its column list to match sessions() exactly: the trimmed title with 2 * BookFile::MaxTitle, the kIntactSession expression, then asked, answered_right and extras. Both queries then share one layout, and index 19 means the same thing in each.

Outside this file, the controller builds the extras from the checked menu actions when it collects the current settings. RunSettings::text appends the names of the options that are on. The CSV export gains a trailing column filled from extrasText. One test copies a session row with INSERT … SELECT by position, so it must list extras too, or the column count no longer matches the table.

The tests should pin several things down. The CSV header ends with the new column, and a session without extras gets an empty trailing field. A session saved with LongWords and RampUp comes back from sessions() with a settings text ending in those two names, in flag order. The out-of-range test should keep passing with the extended row copy. It would also be worth checking that a journal at the old schema opens, migrates, and reads old sessions with no extras.